Under a tight address-space limit, normq-cli behaves badly in a narrow band just above where it can start at all. Low in that band, a memory failure can end in an abort through std::terminate instead of a clean error. Higher in it, standard input fails where the same text given as an argument is answered. At every limit where the program starts, it should either print the answer or say "out of memory" with status 2.

Today main goes straight into RunProgram inside a try block that catches std::bad_alloc and reports out of memory. That handler only helps if an exception can actually be thrown and caught. When memory is this short, the C++ library may have failed to set up its emergency pool for exceptions before main ran. A bad_alloc then ends in std::terminate. Answering standard input also needs a read buffer and batch buffers, about 700 KiB, which arguments do not need. So input can run out of memory where arguments succeed. My fix is to ask for one block of 1 MiB with malloc at the very top of main, before anything can throw. That size is more than both costs together. If the block can't be had, I report out of memory and return kUsageOrSystemError; otherwise I free it and go on. The pointer is void* volatile, because otherwise the compiler could drop an allocation that is never used. I use plain malloc rather than operator new so that this check cannot throw, and it needs <cstdlib>.

A test should sweep every page from the smallest limit where the program starts (status not 127) to a little past the smallest limit that answers. It runs both the argument form and the input form at each limit. It expects either the answer or "out of memory" with status 2 and never an abort. It also checks that standard input is answered wherever the argument is. Under a sanitizer the test is skipped.